On a line camera, a chip only one pixel high, Focus does not behave the way Acquire does when the Focus half asks for a binning of two. Acquire handles this case and gives an image one row high. Focus should do the same: run its loop, show frames one row high, bin the serial direction as asked, and leave the experiment's binning setting unchanged. Line cameras should be usable for focusing without editing the experiment first.

Acquire already copes when the parallel binning is larger than the chip's height. With a 64 by 1 region, it produces a document whose m_nHeight is 1. Focus probably takes a separate path to set up its frame geometry, and that path does not apply the same limit. Dividing one row by a binning of two leaves zero rows, or the camera refuses the read. I still need to look at where the Focus half works out its binned size and compare it with Acquire's path. The cleanest fix is probably to have Focus use the same clamping as Acquire rather than add a second, slightly different rule.

The clamp must apply only to the read. The experiment record has to keep parallelBinning[1] at 2, so a taller region or another camera gets the binning the user set. The serial direction still bins normally, so 64 pixels become 32. The Acquire image's m_nHeight of 1 is the reference Focus should match.

To test this, I'll make a fixture with a one-camera cameras file describing a 64 by 1 chip, and set both halves to a full-chip custom region. The Focus half gets binning 2 in both directions. The test first runs Acquire and checks the height is 1. It then runs Focus and stops it once m_nImageCounter reaches three. It checks that the Focus document is 32 by 1, that the experiment still holds a binning of 2, and that the run ended cleanly through expectEnded.